On the first start after an upgrade, on a large data folder, the splash screen just says "자료를 준비하고 있습니다..." and sits there. Meanwhile the tables are being checked and upgraded, and that can include building an index over many visits. Nothing tells the user what is happening or how far along it is, so the program looks hung. The splash should name the step it is on and show a progress bar that moves when a total is known. It should also keep repainting during the work, so users can see the start is alive.

Right now the splash paints its waiting line straight into paintEvent as fixed text at y=200, under the title and "Entrylogix". It has no way to change that line. Startup::prepare shows the splash, pumps events once, and then runs TableCreator and SchemaUpgrade on the same thread. Nothing repaints until that work is done, so a long index build on an old folder leaves a frozen "preparing" screen. In the other files, preparation is moving into a StorePreparation object that emits stepChanged(step, done, total). Startup is being split into beginStart and finishStart and connects that signal to the splash. So the splash needs a slot with that signature, and it needs widgets whose text and value can change.

I'm replacing the painted line with a QLabel, lblStep, that starts with preparingText(), plus a QProgressBar, barProgress, placed below it. The label sits on its own band with a semi-transparent dark background and white text. That keeps it readable on any splash.jpg, which the painted text couldn't promise. Child widgets repaint themselves once the event loop runs, which is simpler than invalidating a custom paint area. The bar starts in busy mode with range 0..0.

In showStep, a total of zero or less keeps the bar busy and appends a plain "..." to the step. A positive total sets the range and the value and appends a percentage. Both the value and the percentage are clamped with qBound, so an overshoot or a negative count can't break the bar or print something like 130%. The integer division only happens when total is positive. percent() reads the bar back and returns -1 in busy mode.

Tests need to observe the splash without reaching into its layout, so I'm adding stepText(), percent(), and a stepShown(text, percent) signal that fires after each update. I'm also giving both widgets object names. The new splash start test should check a few things on a folder with many visits and no visit date index: the splash names the step and its percent rises while an event-loop timer keeps ticking, and the start still ends logged in with the index present. Startup's error paths in finishStart now reset m_splash before showing dialogs, so the splash doesn't sit over an error message.